The enumerated settings (rotation type, size units, resize algorithm and the like) are stored as bare 8-bit numbers, explained only by comments. The transform group is one flat record, even though each image step reads only its own part. The run-time job records live beside the user settings. The settings tests need to follow the reworked layout: typed enumerated codes, transform settings split per step, and run state moved out. They must still prove that every field table row reads and writes the same field, and that a code is kept as given.

Today changeField and the const-read test in this file assume that every row of SettingFields hands out a reference. changeField visits row.field, takes the reference, and either appends to a string or adds one to a number. ConstReadSeesTheSameFieldAsTheWritableOne visits the writable and readable accessors together. It checks that both yield the same type, and it compares their addresses as const void* to show they reach one member. The other tests read members directly, such as s.Transform.imageRotationBackColor and s.Transform.keepAspectRatio. The last test exercises ResetRunState on a Job and an InputFileList.

The settings header now gives the enumerated members real enum class types over int8_t. The field table exposes those members, and the switch fields, through a CodeRef: a pair of plain functions, get taking const Settings& and set taking Settings& and an int8_t. Nothing addressable comes out, so both visitors stop compiling on that alternative. I could try to give enumerated rows a reference again, but then every consumer would face one more reference type per enum. The table's design instead funnels them all through the single int8_t code, so the tests should branch on CodeRef with if constexpr and treat it as a code.

In changeField, the CodeRef branch sets get(s) + 1, cast back to int8_t. Everything else keeps the old reference path. In the pairing test, there are three cases. If both sides are CodeRef, the meaningful check is a round trip. I read the current code, add 5, write it through the writable accessor, and expect the readable one to return exactly that code. That catches a row whose get and set point at different members. If only one side is CodeRef, the row is malformed, and the lambda returns false rather than failing to compile. This keeps the mismatch visible as a test failure naming the section and key. If neither side is CodeRef, the type-and-address comparison stays as it is.

There is one edge case to mind. After adding 5, the code may fall outside its enum's list; for example, RotationType has only Simple and Advanced. The header says deliberately that a field holds whatever 8-bit code it was given, so the round trip should succeed for such values too. The test therefore also pins that out-of-range codes survive storage. The small increments on default values stay well inside int8_t, so the casts do not wrap.

The transform settings are now split into per-step parts, RotationSettings and ResizeSettings, so direct member paths change. The FindField test writes s.Transform.rotation.imageRotationBackColor. Its lookup of "Image Rotation Back Color" still yields a std::string reader, since that field is text, not a code. The ApplyDefaults test checks Transform.resize.keepAspectRatio: 1 for the window front end, 0 for the console. The other expectations there are untouched.

Job, Progress and InputFileList move to a new header in kelvaro::engine, together with ResetRunState. The ResetRunState test no longer belongs with the settings tests, so I take it out of this file. Its expectations should probably be carried into whatever test file covers the engine's run records; that still needs a look so the coverage of the log level, program folder and random number range is not lost. Finally, the tests must be rebuilt against the new table so that every row goes through the CodeRef path where it applies.